When the model changes the diagram outside its commands, the scene is never told, so what it draws falls out of step with the model. This happens when a dropped module is lined up and auto-linked, when the new module is selected, and when a paste or import rebuilds the diagram. Every such change should reach the listeners the same way a command step's changes do, and each change should arrive exactly once.

Today runStep takes the diagram state before a command step, runs the step, asks changesSince(before) and, if anything changed, hands diagramChanged to a copy of the listener list. Only command steps go through that path. Edits the facade makes directly on the view reach no listener: setModuleGeometry after a drop, the link drawn and selected in linkCreated, the final unselect/select, and the whole view that refreshActiveView throws away and rebuilds.

I'm moving the compare-and-notify part out of runStep into a public reportDiagramChanges(diagram, before). runStep keeps its behaviour by calling it, and callers outside the commands can now report their own edits. I'm not building a second notification path in the model, because that would duplicate the listener-copy logic. The model side wraps its direct edits so each one reports once. The refresh takes its snapshot before resetting the view and reports against the rebuilt one. It skips this when no view exists, and when the shown module has gone it tells the observers instead. A test should record the exact sequence of changes for a drop and for a paste.